The market cache only keeps the full price ladders (atb, atl, trd, spb, spl). It drops the stream's best-offers projections (batb, batl, bdatb, bdatl), which are keyed by level rather than by price. A market subscribed only to best offers or virtual prices therefore reads as empty on both sides. Keep those ladders, readable lowest level first, and count their changes as changes to the runner.

Right now `PriceLadder::update` assumes each entry is [price, size] and orders the levels by price. The best-offers fields carry [level, price, size]. A new entry replaces that level's price and size as a whole, and a zero size deletes the level. So I need a separate ladder type rather than bending `PriceLadder` to fit. I'll store two parallel sorted vectors, `keys_` and `levels_`. That way `levels()` can return the read-out directly as a span, in ascending level order, with no extra copy. `set_level` finds the position with `lower_bound`, erases on zero size, inserts if the level is missing, and overwrites if it is present. It reports no change when the price bits and the size both match. The price is compared by bit pattern, so a change in sign of zero, for example, still counts.

In `update` I skip anything that is not an array, or has fewer than three elements, or whose key is not numeric. A price or size that is not numeric falls back to 0.0. The change counter goes up at most once per call. `MarketCache` needs the new runner keys, the ladders and reuse slots on `RunnerCache`, and a flag that turns the feature on. It also needs to choose which ladder to hand out for each side.

Tests should cover:
- replacing a level
- deleting a level
- deleting a level that is not there, which should report no change
- inserting out of order and reading back in order
- short entries being ignored
- the counter bumping only once per update